The numbers the link uses to talk to the unit are written in several places. The command codes, the window address, the log bases, the record sizes in bytes, the packing of parameter tag 4, the directory address, the block limit and the trip-count variable are each spelled out again in the tag hub, the command writers, the download and the benchmark. Some appear as bare literals such as 118, 12 or `(2 << 24) | 0x10`. One shared description of the unit should be the only place these values are written, so the places that encode and decode them cannot drift apart.

The shared unit header already holds the command enum, the window start, the read limits, the variable numbers and the per-log record layout in registers. The code that uses the link mostly ignores it. The tag hub declares its own `Code` enum, its own `WindowStart`, `TripBase` and `FaultBase`, and tests `tag != 1`. The command writers have a private enum of their own and write `(2 << 24) | 0x10` and `(uint32_t(n) << 24) | 0x10` inline. The download keeps `Directory = 2048` and `MaxBlockTotal = 200` locally and reads the trip count as `118`. The benchmark hardcodes every code and every size. The codes, the window start and the log bases are duplicated identically today, but the tag-4 packing is written in one place and unpacked in another with shifts and masks. Nothing ties the two together.

The cause is that the header describes the registers and the logs but not the tag interface or the unit's memory. So each caller invented what it needed. I want to extend the header rather than add a second one, so that "the one place these numbers are written" is literally true. The additions are the command tag, the tag-4 encoders for SetAddress, ReadWords and ReadVariable, and the decoders for the last two. I also need the ReadRecord mark for tag 7, the record size in bytes per log, the directory address, the block limit, and the 16-bit register space bound. Writing each encoder next to its decoder is the main point: `readWordsParam`/`wordsOf` and `readVariableParam`/`variableOf` sit side by side, so a change to the layout is made once. A constexpr enum or a struct for the parameters would also work, but the callers write ints through `WriteIntTag`. Plain constexpr functions that return int fit every call site without touching that interface.

The values must be bit-identical to today's literals. `SetAddressParam` is `2u << 24 | WindowStart`, which equals `(2 << 24) | 0x10`. `readVariableParam` keeps the `1u << 24` and the `<< 8` of the variable. `wordsOf` returns `param >> 24` as an int, which is at most 255. So the tag hub's `n < 1 || n > MaxResults` check behaves as before once it compares ints. `variableOf` keeps the `& 0xFFFF` mask. `TripBytes` and `FaultBytes` derive from the register counts, 12 and 18, so they cannot disagree with `recordRegisters`. I also add `recordBytes` and `sinceResetVariable` next to the existing per-log selectors so callers can ask by log.

In the tag hub, the ReadRecord check keeps accepting either size with either log. The unit is asked what the command names, and I'll say so in a comment so nobody "fixes" it by pairing them. The `0x10000` end-of-space check probably becomes `RegisterSpace`, computed from the register count. In the download, `Directory`, `MaxBlockTotal` and the literal `118` go to the shared names. The benchmark and the command writers switch to the encoders and to `CommandTag`.

Other callers probably still carry literals too, for example the log start code that picks tables by selector and any simulator code that decodes tag 4. Those need a look, but the point is that nothing outside the header should shift by 24 or 8 any more.

A test should pin down the encodings against the known literals. For example, `SetAddressParam == 0x02000010`, and `readVariableParam(118)` equals `(1 << 24) | (118 << 8)`. It should check the round trips `wordsOf(readWordsParam(n)) == n` for n up to `MaxReadRegisters`, and the same for `variableOf` over each variable. It should also check `recordBytes(log) == 2 * recordRegisters(log)`. Driving the hub with the benchmark's command mix should still complete every command as before.